The viewer header benchmark prints peak memory as a multiple of the input size. For small inputs that figure says nothing: it reads 0.0 whenever the input is 1 MB or less, and the fixed cost of the process swamps it anyway. Now that huge Bcc lists and Subjects are cut to what a row can show, memory should stay within a fixed budget. The benchmark should print that budget beside the measured peak so a reader can see at once whether a case stays under it.

At the moment the result line prints the peak in MB followed by peak / inputMb as "x input", and it prints 0.0 when inputMb is not above 1. That ratio describes large cases only. For small ones it is hidden, and even where it appears, the baseline of a Qt process with a window inflates it, so no single ratio can serve as a pass mark. The viewer now cuts row text to a bounded number of bytes and measures widths only as far as the row needs. The claim to check is therefore "a bounded multiple of the input plus a fixed floor", which is 6 times the input plus the 30 MB of the small case. I will print that bound, 6 * inputMb + 30, next to the peak and label it, rather than keep the ratio and leave the reader to do the arithmetic. This also removes the special case for small inputs, because the bound is meaningful at every size.

inputMb is already computed further up. As the header comment says, it is the message plus the ".bcc" file, so the call needs no other input. The header comment has to be reworded to describe the new figure. The format width of the bound is %4.0f to line up with the other columns. The benchmark asserts nothing itself. The behaviour behind it, huge rows cut to the label's maximum width with their button shown and drawn the same as a short list, belongs to the unit test of the view.